The canvas sources are laid out by hand and unevenly. Some signatures wrap to a second line, some statements run past the line limit, and short switch cases and if/else bodies are crammed onto one line. They should follow the project's formatter style consistently, so reviews show real changes rather than layout noise.

The pure virtual Text declaration in the Canvas interface packs its six parameters onto two lines. The SvgCanvas and CairoCanvas overrides do the same, each with its own wrapping. Elsewhere the style also varies: long string concatenations, the nested anchor ternary in CairoCanvas::Text, single-line if/else in PaintTitles, and one-line case bodies in the legend switch. Nothing here is a behaviour problem. The layout just does not match what the formatter produces, so any later edit to these lines picks up unrelated whitespace churn.

I am putting Text's parameters one per line in the base declaration and keeping the default angle = 0 there. The overrides and definitions get the same layout so they visibly mirror the interface. I am reformatting whole files rather than only the touched lines, so the tree stays clean under the formatter. No tokens change, so the existing output tests for SVG and Cairo rendering should pass unchanged. A formatter check in CI would pin this down.